The structure panel in the search and registration windows, which stands where the embedded "ISIS Draw Window" editor object used to be, can only display a picture today. A user who wants to run a query or register a compound has to draw it in an outside editor and copy it to the clipboard. The panel should become a real sketcher where the user can draw, paste and edit. When the panel holds the user's own drawing, the windows' buttons should take that drawing. When the panel is empty or still shows exactly what the window put there, the buttons should capture the clipboard as before. Double-click to start an external editor, the editor hint and .mol drop must keep working.

Right now EditorPanel is a QFrame with a white background, a QLabel captioned "ISIS Draw Window" and a QPicture. showStructure reads the MOL text, calls CalcFormulaWeight and renders it through DrawMoleculePicture. paintEvent scales that picture into the area below the caption. The panel overrides the double-click and drag/drop handlers itself and emits molFileDropped. Nothing in it can be edited, so the windows always get their structure from the clipboard or a file.

The project already has a sketcher widget in gui/sketch_widget.h. So I make EditorPanel derive from SketchWidget and drop the hand-made painting, the label and the picture. I expect the sketcher to provide the caption label (still named "EditorLabel"), the frame, drops, double-click and the molFileDropped signal, but that needs checking before I delete the overrides. showNote finds the label by its object name. showStructure becomes setMolText, falling back to clear() when the reader refuses the text. hasStructure becomes !isEmpty().

The key question is whose structure the panel holds. The buttons have to know whether to take the drawing or the clipboard. I considered tracking "dirty" flags across every edit path, but that seems fragile with undo in play. Instead I keep a SketchDoc snapshot, shown_, taken whenever the window shows or clears a structure. holdsUserDrawing() is then true when the panel is non-empty and the current document differs from that snapshot. Undoing back to the shown structure therefore counts as untouched, which is the behaviour I want. This relies on SketchDoc having an equality operator, which I still need to confirm.

A paste into a panel showing the window's capture should replace it, while a paste onto the user's drawing should add to it. I wire canvas()->pasteReplaces to !holdsUserDrawing(). structureText(keepNameLine) exports the drawing as MOL text, blanking line 1 unless keepNameLine is set, so it matches how the clipboard capture treats the name line.

Other places have to change too. In the registration window, Button1Click checks holdsUserDrawing first, ahead of the SMILES and clipboard paths. PrepareFromText gains a fromPanel flag so a structure that came from the panel is not pushed back into it. That means ShowPrepared no longer calls showStructure; the text path does that itself. The SMILES path clears the panel before showing its note, because there are no coordinates to draw. The Label10 lookup must ask for "EditorLabel" by name, since the sketcher probably holds other labels. The search window needs the same priority rule, and I still need to look at it.

Tests should pin down several things. A benzene ring drawn with the mouse plus a grown O searches the same as clipboard phenol. A propane built through the sketcher's own calls matches propane text. The drawing wins over whatever the clipboard holds and stays as drawn after the search. A panel showing a capture is not taken as the user's drawing.